Canvas actions (move, dropper, brush) ask a separate canvas-input service to convert mouse positions into logical-screen and image coordinates, to report the magnification, and to start a frame drag when the mouse leaves the window. That knowledge belongs to the canvas, and the test double currently fakes it, so the tests never exercise the real canvas. A drag that starts this way is also invisible to anything else in the app. The canvas should answer these questions itself. A drag-out should be announced by the canvas to any interested listener, along with the view and the click that began the move.

Today `CQvArrowAction::Drag` handles the mouse leaving the window in three steps: it restores the frame's original left and top, redraws the pane, and calls `input.StartFrameDrag(*pane, mEvent)`. It scales mouse deltas with `input.GetMagnification(*pane)`. The dropper and the brush stroke do the same kind of thing, calling `CKLCanvasInput::Get().LocalToLogScr(canvas, …)` and `LogScrToQvImage(canvas, …)`. Every one of these takes the canvas as an argument and reads its state: magnification, scroll and logical-screen size. The singleton is only a detour. In tests, `CanvasInputScript` answers those questions on its own. `Drag` sets magnification through `input.SetMagnification`, and the leave-window test only counts `input.DragsStarted()`. So nothing checks that the real view's conversions or its magnification are used.

The fix is to move the coordinate and magnification questions onto `CQvFrameView` and have the actions call `canvas.LocalToLogScr`, `canvas.LogScrToQvImage` and `pane->GetMagnification()` directly. The input service still has real work: `GetMouse`, `GetModifiers`, and the static `ScalePointFromMag` helper. I leave those where they are.

For the drag start, I could keep a `StartFrameDrag` hook on the input service. But that keeps the service as the place that knows about drags, and only its fake can observe one. Panes already support `LAttachment` and `ExecuteAttachments`. So the move action will fill a drag-info record with the pane and the original `mEvent`, then execute the pane's attachments with a drag-start message. Whatever wants to begin a real drag, or a test, attaches to the view and hears it. The record's first field stays `nullptr` and two others stay 0 for now. What those fields are meant to carry is still unclear, and the receiving side needs a look before anything relies on them.

The test file changes follow from that. `Drag` sets magnification on the frame view with `SetMagnification(u8(mag), 0)` instead of on the script. The leave-window test attaches a small `LAttachment` subclass that listens for the drag-start message. It records the count, the view and the click's horizontal coordinate. The test then runs `TrackMove` with a real click whose `whereLocal` is `Point{150, 200}`, so v is 150 and h is 200. I scope the `CanvasInputScript` so it is destroyed before the assertions, and I remove the attachment before checking. The test should pin down several things: exactly one announcement, the view being the document's frame view, the click's h coming through as 200 (the click that started the move, not a later sample), the frame back at "20,20", and the undo text still "Can't Undo".

`WideCanvas` used `ResizeImageTo` to fake a wider image. Now that the real view does the conversions, the image size has to be consistent with the logical screen. So I widen the animation with `SetGlobalSize(frame.width + 100, 100)` and hand it back with `SetAnimation`, so the view derives its image size from that. This also lets the right-edge scrolling test drop its own step of reading the image size and setting the global size. The comment on `WideCanvas` should say the logical screen is 100 pixels wider and not taller.

Elsewhere, the transparency tests' `LocalFor` helper no longer takes the animation, since the view can map logical-screen pixels to local points by itself. The dropper no longer includes the canvas-input header and includes `CQvFrameView.h` instead. `CanvasInputScript` probably still exposes its magnification setter and drag counter. Those should be removed or left unused once nothing calls them, which still needs checking.